The main window's Edit and Insert commands misbehave in two cases. If a workspace's base list has a filter that hides the record picked in an outstanding list, Edit still opens the editor. The editor then sits on whatever record the base dataset happens to be on, so the user may edit the wrong record without noticing. Edit should refuse and tell the user the record is hidden. Insert on a workspace with no editor should do nothing, rather than leave a new row pending that later asks for required fields. The tests should cover both.

Today TFrmMain::OpenEditor works on workspaces that have a base dataset apart from the current list, such as the outstanding equipment list over pFIBDataSetEqpt. It takes the key from the outstanding row and calls locate on the base dataset with the full key, case-insensitively. It ignores what locate returns and then calls whatever opener MainHooks holds for the workspace's editor. When a filter on the base list hides that key, locate fails and the base dataset stays where it was. The editor then opens on some other record. InsertRecord has a similar gap: it binds the base list and starts an insert even when no window is registered for the editor, so the pending row sits there until something asks the user for required fields.

I am also moving the window lookup from MainHooks to WindowTable. That gives each editor one declaration: window class, record kind, dataset, report and a factory that returns a modal result. OpenEditor, InsertRecord and RunMaintain then all ask WindowTable::hasWindow up front and open through WindowTable::open. I could keep the optional-opener style and simply test the locate result, but the lookup is being centralised anyway. Checking hasWindow at the top of each command gives one clear rule: with no editor there is no Edit and no Insert.

The filter fix itself is to honour locate's result. If it fails, I show Messages::information(kRecordHiddenMessage) and return without opening anything. I don't clear the filter and retry. That would silently change what the user has chosen to see, and telling them is the honest result.

A few edge cases need care. After an Insert the base list already holds the new row and is in Insert state, so the locate step must be skipped, as it is now. I also want a guard for an empty list: if the base dataset is not open, or has no current row and is not inserting, there is nothing to edit, so return. For workspaces without a separate base dataset the check should fall back to the current list.

The test file needs its includes updated. TDModOther moves under ui/shell, and MainHooks gives way to WindowTable. The two tests that registered stub windows need rewriting to declare a WindowDecl and call WindowTable::remove afterwards. In organisationInsertDisabledEditOpens the stub is declared as TFrmOrg, kind Organisation, dataset pFIBDataSetOrg, and it returns kModalOk.

In outstandingEditorAndInsert I'll add a counter to the equipment stub. After the existing edit checks, I clear the message log and filter pFIBDataSetEqpt to exclude the wanted EQUIPMENT_ID. Then I reselect the outstanding row and trigger Edit. The test should pin down two things: the opener count stays at 1 and Messages::texts() holds exactly kRecordHiddenMessage; afterwards the filter is switched off again. The Insert checks stay as they are, and after WindowTable::remove the count should reach 2 from that last Insert. Finally, with no equipment editor declared, Insert on the outstanding workspace must leave pFIBDataSetEqpt in Browse state and must not call the opener, so the count stays at 2.